The About and Configuration dialogs each spell out the same long list of window flags in their constructors. They should share one definition, so every fixed-size dialog gets the same frame: a title, a system menu and a close button. A change made for one should not leave the other behind.

Today Tfm_About, like TFormConfig, hands QDialog a literal combination of flags: Qt::Dialog, CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The expression is copied word for word, so a tweak to the decorations of one dialog can silently miss the other. That matters more now. TCentreOverParent is moving to place the client area inside an assumed frame, and the frame it assumes depends on the decorations those flags ask for. I'll add a dialogs/DialogFlags.h header with a DialogFlags() helper and call it from both constructors, adding the include next to DialogFont.h.

I prefer a free function to a common QDialog base class. TFormConfig has its own member initialisers, such as ColorDialog1, and the only shared thing here is a flag value, so a helper is the lighter fit. Any other dialog constructors that still spell the flags out probably need the same treatment and are worth a look. DialogFlags() should return the same set as the old literal, so the About dialog looks no different. A test should check that windowFlags() on a freshly built Tfm_About equals DialogFlags(). It should also check that the set still includes the title, close button and fixed-size hints.